The test stubs for the costume module's sound calls take sounds as plain strings and mostly return nothing. The module's sound interface now takes a typed sound name, and some calls return an int. The stubs should match that interface again so the tests keep building and linking.

These stub functions cut the costume module off from the music system, the sets and the cutscene player. Right now NotPlaying, StartSound, SetParam, Stop and SetHook each take a const char* sound. SetParam, Stop and SetHook also return void. The Recorder in the other test file is moving to SoundName for these calls, and SetParam, Stop and SetHook there now return int. So the sound interface probably changed shape. If that is right, these stubs no longer match the pointer types they are assigned to.

I'll switch the parameter to SoundName and give the void ones an int return of 0. StartSound keeps returning 1200. StartVoice keeps its const char* argument because it takes a voice name, not a sound. Stop also now returns an int of 0. These stubs ignore their arguments, so no text conversion is needed here. What matters is that the file compiles against the new signatures and that the tests which install these stubs still pass unchanged.